The confined-directory wrapper that the patcher uses to reach game files should guarantee that no path given to it ends up outside the root. That covers paths like "..", absolute paths, and symbolic links, including absolute links that happen to point back inside. Empty paths should be refused. It should behave the same on kernels or sandboxes that lack the newer path-resolution call. Today it holds a bare descriptor and its rules are only loosely written down. The directory should be closed reliably, and each operation's behaviour (creation mode, existing directories, links, replacing on rename) should be stated.

Right now the class keeps `fd_` as a plain int, handed to a private constructor, and `fd()` returns it directly. Nothing in the type says who closes it, so it is probably closed by hand or not at all. The header comment promises only "no absolute paths, no '..' above the root, no symbolic link leading outside". It says nothing about empty paths or absolute links that would resolve inside. I want the rules to be exact. Empty and absolute paths are refused. Absolute links are refused even when they would land inside. Relative links that stay inside are followed.

The kernel can enforce this through openat2 with RESOLVE_BENEATH, which gives exactly those semantics, so I route every open through one private `resolve` helper. When openat2 is missing, or a sandbox blocks it, the helper falls back to walking the path one component at a time with the same checks. Writing the walk only would be simpler, but letting the kernel resolve is the stronger guarantee where it is available. Writing openat2 only would break on older systems. `remove`, `rename` and `makeDirs` act on the last component, so they need its parent. `parentOf` returns that directory and the leaf name. When the parent is the root, it leaves its `File` unopened rather than duplicating the root descriptor, and `parentFd` picks the right one.

Holding the root as a `File` member makes closing automatic and moving well defined. `fd()` keeps its int signature, so existing callers are probably unaffected, though that still needs a look. Modes become `mode_t`, which needs sys/types.h. Errors follow the "<op> <name>: <reason>" shape that `File::failure` already uses.

Both resolution paths have to be tested, so I add a static switch that forces the component walk. It is a process-wide toggle and must not be flipped while other threads resolve. The tests should run the same cases both ways. Those cases are: empty path, absolute path, ".." escaping, "a/../b" staying inside, a relative link inside that is followed, a relative link that escapes, and an absolute link pointing inside. They should also confirm that `makeDirs` accepts an existing directory, that `remove` deletes the link rather than its target, and that `rename` replaces `to`.